Each modal window here has its own free function that centres it, runs it and unloads it. The results window has MostraRisultatiRicercaFatture and the listing choice has MostraSelectYear, and the results window also keeps an ID member only so that caller can read it afterwards. This duplicates logic that should live in one place. The results window should be shown the same way as the other modals, and callers should learn whether an invoice was shown from the dialog's ordinary result.

Today MostraSelectYear takes frmSelectYear::instance(), centres it with CentraFinestra, calls exec() and unloads it. MostraRisultatiRicercaFatture probably does the same for the results window and then returns m_idMostrato, read through IdFatturaMostrata. The only purpose of that member is to carry an answer out of a window that is unloaded straight after closing. A generic MostraModale<T>(centro) is the obvious single place for the centre, exec and unload sequence. To stay generic, it can only give back the exec() result. So "an invoice was shown" should become QDialog::Accepted and not an ID. I will check whether any caller actually needs the ID. frmSelectYear::ElencaScelta discards the return value, so for that path the boolean result is enough.

In the results window, reject() is where every closing passes: the close box, "Visualizza" and a double click. I will have it call MostraFatturaScelta and finish as accepted when that returns true, otherwise as rejected. Then m_idMostrato and its getter can go. MostraFatturaScelta now returns early when frmBrevalto is not loaded, before it reads anything, so nothing is fetched for no purpose. The lookup by ID moves to the invoice archive code. The header comments for both classes need to name MostraModale, and both free functions go.

Tests should pin down two cases. Choosing a row and closing gives Accepted and shows that invoice in the invoice window. Closing with no selection, or with the invoice window not loaded, gives Rejected. The window must be unloaded after either result. The test's helper include for the invoice window moves into the support directory.